The facts that differ between the connected modules (Alarm, Option, Switch and the others) are spread over several places. They are kept as separate switches and comparisons in the local link, in the command-line tool and in the inspect command. These facts include which modules have a parameter block, the progress steps for reads and acknowledgements, the write command letters, the name shown in the read log and which device commands a module accepts. When one module is added or changed, each of these places has to be edited by hand, and they can drift apart unnoticed. I want one authoritative description per module that all of these places read from. The progress values, commands, log texts and refusals must stay exactly as they are today.

Today this file defines free functions for per-module facts. partialReadProgressStep gives 50, 150 and 190 for Alarm, Option and Switch. ackProgressStep gives 1, 55 and 85. writeCommand gives "PZ", "PO" and "PS". Every other module falls to 0 or an empty string. There is also a static moduleOfWriteCommand that maps the command back to a module; it is probably unused, but I need to confirm that before I drop it. The companion source file keeps further copies of the same knowledge. isParameterModule lists the three modules, readLogName special-cases Switch as "SwitchBoard", and there are inline starts for read progress (1 for Alarm, 15 otherwise) and write progress (1 for Alarm, 10 otherwise). The command-line code and inspect each check in their own way whether a module has a block.

The root issue is duplication: each fact about a module lives in a separate switch. I'm moving all of them into one per-module record in the shared module description. It holds the two progress steps, the read and write progress starts, the write command, the long name and the commands the module allows. The link, the tool and inspect then look values up instead of branching. Every value has to carry over exactly. This includes the "SwitchBoard" log name, and the fact that Diriru upload is only offered when the link is connected. I handle that by looking up Module::None when the link is disconnected.

sendRequest is the one mapping I keep local. It returns a pointer to a flag inside ExchangeState, which is the link's own state. Putting member pointers to it into the shared module table would tie that table to the link's internals. So I replace the switch with a small constexpr table that pairs each module with a pointer-to-member of ExchangeState. A loop over that table returns the address in m_x, or nullptr when the module has no entry.

pollTick currently loops over a fixed list of the three modules and dereferences sendRequest directly. I want it to walk the shared module list instead. That list probably also contains modules that have no send flag. So the loop has to test for a null pointer before reading the flag, and the break after the first pending module must stay. I also need to check that the shared list keeps Alarm, Option and Switch in that relative order, so that the priority of pending frames does not change. dispatch and acknowledgement simply read their steps from the record.

Tests should pin the values that came out of the switches. Partial-read and acknowledgement progress must keep their exact increments for each module. The read and write starting percentages must stay the same. The write command must still be "PZ", "PO" or "PS". The read log line must still say "SwitchBoard" for Switch. Reads, writes and defaults must still be refused for modules without a block. The command-line tool and inspect must still reject those modules. pollTick must still prefer the first pending frame in the same order, and must not fault when the module list includes modules without a send flag.